The drive clone flow asks too little and explains too little. Its overwrite warning does not say which drive is erased, how large it is or which volumes go with it, and OK is the first, default answer. A source that is still mounted is copied while it may change, so the copy can arrive inconsistent. A failed resume gives a bare message. The warning should name the destination, its size and its volumes, with Cancel as the safe default. A mounted source should be unmounted only after the user agrees. Failures should say what went wrong and what to do next.

Today `confirm` shows `DMCloneTexts::overwriteWarning` with an empty informative text and the buttons OK then Cancel, so index 0 goes ahead and OK is what Return picks. `askAboutInterruption` and `resume` go straight to `start`. `start` creates the progress sheet, runs `checkDisk` in the background, and `react` closes the sheet with a pair-check alert on failure. An unknown code is only logged. On success it opens the sheet, unmounts the destination, polls `isMounted` for up to `unmountPolls` seconds, and then calls `wrapper->clone`. Nothing in this path looks at whether the source is mounted. If a volume on it is mounted, it is read while the system may still be writing to it.

For the warning I build the informative text from the drives themselves. It gives the destination's name, its size through `DMByteCountFormatter`, its volumes in quotes when it has any, and a note when some are mounted, since those get unmounted. I reverse the buttons to Cancel then OK and pass 0 as the default index, so Cancel is both the default and the Escape answer, and the callback now proceeds on button 1. The alert helper gains an informative string. That way the "source uuid empty" case on resume can tell the user to clone again and choose Continue, instead of leaving them at a dead end.

For the source I add a step between the interruption question and `start`. The drive picker may have been open for a while, so I read the source again in the background through `operations->cloneDrive` when a drive object is available. If nothing is mounted, the clone starts as before. Otherwise I ask, with Cancel first and default, whether to unmount the listed volumes and their mount points. `start` gets an `unmountSource` flag so that the unmount happens only after that consent. An alternative is to unmount silently, the way the destination already is. The destination is being erased anyway, but the source is the user's live data, so I ask.

The background pair check, the unmounts and the engine call no longer belong inline in the flow. I move that sequence into its own starter object, which gets the request, the services, the sheet and a shared attempt object. The sheet opens at once and can show each step as it happens, rather than appearing only after the check. A prior sheet that is still preparing and has not yet requested its clone gives up its place, and its attempt is cancelled. This keeps two starts from racing on the same wrapper delegate. `react`, `pairCheckText`, and the Clock and Log uses leave this file.

Other pieces move with this. The progress sheet needs `setAttempt`, a step line, and formatted sizes in place of the raw "%d : %d" counts, plus a speed and time-left line. The command-line tool's engine calls change to an answer that carries a code and a message. Before `confirm` runs, the picker's result goes through an optional `whiteListGuard_` keyed by the destination identifier. This is probably so that a drive the USB blocker would refuse can be cleared first, and how the guard gets wired still needs a look.

Tests should pin down the following:
- The confirm alert orders Cancel then OK with default 0, and only button 1 continues.
- The overwrite text covers the cases without volumes, with volumes, and with mounted volumes.
- A source freshly read as mounted leads to the unmount question, declining it starts nothing, and accepting it starts with `unmountSource` true.
- An unmounted source starts directly with `unmountSource` false.
- The guard, when set, runs before `confirm`.
- A second `start` cancels an attempt that has not yet been requested.